The test support header, like the pass and PNG writer sources, has drifted from the project's formatting style. There are long one-line constructors and accessors in PixelBuffer. Continuation lines are aligned under the opening parenthesis, so they grow with the function name. The macro that instantiates a fixture on every SIMD path has hand-aligned backslashes. Bring it in line with the rest of the tree so that reformatting stops producing noisy diffs and reviews only show real changes.

This is a pure layout change in the test support header, with no change in behaviour. PixelBuffer's constructor and its at() accessor are written as single long lines. I'm splitting them so the braces sit on their own lines, matching how function bodies look elsewhere. The CHROMOBRISK_ON_EACH_SIMD_PATH macro lines its arguments up under INSTANTIATE_TEST_SUITE_P's opening parenthesis. I'm switching it to a fixed continuation indent, with the three SimdPath values (Scalar, Sse2, Avx2) on one line, and I'm realigning the trailing backslashes to the wider column. The same style is being applied in the other sources: RowWalk::Run, ColorReplacement, PngStreamWriter's constructor and the like. That wraps either as one indented argument line or as a plain continuation indent rather than aligned to the parenthesis. Comment spacing also drops to a single space.

The tempting alternative is to leave aligned continuations in the files that are already consistent. But mixed styles are exactly what keeps the formatter rewriting lines, so I'm applying it everywhere. The main risk sits in the macro: a missing or misplaced backslash would break every fixture that uses it, and the token content must stay the same. No new test is needed. The existing suites must still build and still instantiate Scalar, Sse2 and Avx2 under the names SimdPathName gives them.